A glow dismissed before it ever appears, for example while it still waits for its page to draw, is treated as if it had been on screen. It counts as on screen from the dismissal, and a later show still makes the shell put the window up, so a glow that is already going away flashes into view to fade out. A glow dismissed before showing should close unseen, and should not be reported as on screen.

Today GlowLife::dismiss moves any glow, shown or not, into HandingOver or Fading, and on_screen() is true for every phase except Hidden and Waiting. So a glow dismissed while Waiting immediately counts as on screen. show() quietly does nothing once the phase has moved on. Because it returns void, the shell's show_window cannot tell, and it goes on to gtk_widget_show the window anyway. I will make show return a bool that is false once the dismissal has begun, and have show_window return early on false so the window never appears. For the on_screen question I need to remember whether the glow was actually shown before its dismissal. The phase alone cannot say this, because both paths end in Fading or HandingOver. So I keep a shown_ flag set in show, and on_screen becomes "Shown, or dismissed after having been shown".

dismiss currently tests !on_screen() to decide whether to restart the times. With the new definition that would be circular, so it should test phase_ != Phase::Shown directly. Showing an already shown glow must still keep the motion's start and return true. A test should pin down several cases. Dismissing while Waiting, then show, gives false and on_screen() false. Show then dismiss leaves on_screen() true. A repeated show keeps the first start time. A second dismiss returns false.